Upsert's lookup of an existing stored unit re-implements path resolution, existence checking and loading by itself, instead of going through the shared stored-unit load path. That duplication lets upsert drift from how stored units are located and loaded elsewhere. Upsert should reuse the common lookup, still treating "no such unit" as simply "nothing to merge with".

Right now load_upsert_target resolves unit_file_path itself, probes paths::entry_exists with value_or(false), and calls load_unit_from_path. That duplicates the lookup logic that load_stored_unit probably already does, so upsert might resolve or validate paths differently from ordinary loads. One subtle difference is that an error from entry_exists is silently treated as "absent". I'll delegate to load_stored_unit(root, *document.id) instead. Since a missing unit is expected during upsert, I'll map an error whose kind() is ErrorKind::CodeUnitNotFound to an empty optional. Every other error propagates.

This depends on load_stored_unit reporting absence specifically as CodeUnitNotFound and not as a generic I/O error. I still need to confirm that in its implementation. A document without an id keeps returning an empty optional. Tests should cover three cases. Upsert of an unknown id inserts. Upsert of an existing id merges. A corrupt stored file still surfaces its error instead of being overwritten.